The split request check accepts destinations that cannot take the job, and the problem only shows once pieces are already written. An output folder that is a file is not refused as "not a folder". A destination that is read-only is not refused up front. A piece name too long for the medium is not refused up front. A piece size larger than the file system allows, such as 4 GiB on FAT, is not refused either. The checks and the later writes should also concern the same folder, even if its path is renamed or re-pointed meanwhile. Where a piece is too large, the refusal should name the limit and the largest size preset that fits.

Today checkSplitRequest works entirely from the destination path string. outputRefusal joins plan.destinationFolder with each output name. It asks fs_entry whether something stands there. It lists the folder with std::filesystem to catch names Windows would treat as the same, and compares with isSameFile by path. new_file::nameFits decides whether the checksum file name fits. spaceRefusal asks folderSpace about the path. Nothing checks whether the path is a folder at all, whether it can be written, or whether the file system can hold a piece of splitSize. Those failures surface mid-job, after pieces exist and must be cleaned up.

Because every check re-resolves the path, the checks can also disagree with each other and with the job. If the folder is renamed or a symlink re-pointed between the check and the writes, the names were checked in one place and created in another. I want the folder opened once and that handle used for everything. So SplitPlan gets a shared Destination, built from plan.destinationFolder right after it is decided. SplitJob can reuse the same Destination, and probably falls back to constructing one if the plan lacks it. Its nameStandingAt, isSameFile and createNew all work relative to the opened folder. The local entryNames and nameStandingAt helpers can go, since Destination now does that job. sourceSizeOf is only a wrapper, so I call fs_entry::targetSize directly.

Opening the folder can fail. When the IoError carries ENOTDIR, the user pointed at a file, and that deserves its own refusal, Reason::NotAFolder, naming the folder. Any other errno I rethrow rather than guess at a meaning.

With the folder open, I read its Folder::Limits once and add a mediumRefusal step that runs before outputRefusal. It refuses when the folder is not writable. It refuses when any output name is longer than limits.longestName, reporting that limit. It refuses when splitSize exceeds fs_entry::largestFileOn for the file system type. The checksum decision uses the same longestName comparison instead of nameFits, so it agrees with the name check. The size test lives in a public pieceSizeRefusal(splitSize, largestFile, folder) so it can be tested without a FAT mount. It refuses only when splitSize is strictly greater than largestFile, because a piece exactly at the limit fits. For the hint, it walks size_catalogue::presets and keeps the last label whose bytes fit. That assumes the presets are ordered small to large, which I should confirm in the catalogue. If none fit, otherName stays empty.

spaceRefusal should query the opened folder rather than the path, for the same consistency. The plan's aggregate initializer gains a slot for the destination, so I add an empty one in checkSplitRequest, and any other place that builds a SplitPlan needs the same look.

Tests should cover the following:
- Making the output folder a regular file yields NotAFolder.
- pieceSizeRefusal with FAT's largest file and a 4.6 GB split gives PieceTooLarge, with limit 4294967295 and otherName "650 Megabytes".
- 650000000 bytes on FAT passes, and a 4.6 GB split on ext4 passes.
- The existing name-exists and space refusals still report the same folder.